A side decoded in brief for one comparison can later be compared with a different side, such as the whole decode of the same image. Today its report is used as is, and the comparison can be wrong. Such sides should be decoded again, in full, so the changes come out right.

Today decode_sides works out the alike records for a pair and decodes both sides against them. It keeps only a bool brief on each side, and the BriefRecords themselves live in a local optional that dies when the function returns. compare_sides then trusts whatever report each side already has. So if I take the "after" side, decoded in brief against "sent", and compare it with a whole decode of "sent", Compare_Images treats the brief report as if it were complete. Records that were left out because they matched the old partner can show up wrongly. A bool cannot say which pairing the brief report belongs to, so compare_sides cannot spot the mismatch.

My plan is to have each side hold a shared pointer to the const BriefRecords it was decoded with. A pair decoded together shares the same pointer. When compare_sides finds that the two pointers differ, every side that has one is decoded again with no records, which also clears brief. I am not using an id or generation counter, because the pointer already gives identity and keeps the records alive. Two wholly decoded sides both hold null, so they are left alone, and error sides return early as before. The test decodes before and after in brief, then compares a whole "sent" side with "after". It should pin down one request change, no device changes, and that after.brief is cleared.